The end-to-end display checks run Weston only on its headless backend, so the tank program's window on Wayland never receives real pointer input. Nothing exercises what happens when a user clicks the maximize button Qt draws on the client-side title bar, or moves on to the menu bar afterwards. We want a Wayland path where the test can press that button like a user would, and then confirm that every later check still finds the tank drawn exactly as composed. This would catch regressions that only appear on resize.

Today the Weston helper removes DISPLAY and WAYLAND_DISPLAY from the environment and always starts weston with the headless backend. The desktop is 1280 by 1024 pixels times the scale, with pixman, --debug and no idle timeout. Nothing outside can inject pointer events. The X server helper already gives us xdotool, so the simplest way in is to let Weston run its x11 backend inside such a server and have xdotool drive the pointer there.

I will give the constructor an optional const XServer* host that defaults to nullptr, so existing callers keep the headless path unchanged. With a host, I put DISPLAY back to host->display() after clearing it, and choose x11-backend.so. I also shrink the height to 1000 times the scale so the output window fits at the origin of a host with no window manager. The comment has to say why: xdotool can only press what Qt draws once Weston follows the pointer. Weston does that only after the pointer has entered its window from the rows below. That is why the test first parks the pointer below the window and then moves it up into the corner. The corner is also where it waits, because Weston draws the pointer into the screenshots. I am not building an input-injection protocol into the headless backend. Reusing X plus xdotool is far cheaper and is closer to what a user actually does.

On the test side, a path with pressMaximize creates the host before Weston and passes it in. After the first check it clicks maximize, computed from Qt's title-bar geometry, then moves to the menu bar. Every later check must still match the frame. The wait for a frame file should also report the program's exit status if the program died.